The export test for notes written to disk carries a per-row language column that only says "en" on every row but one, the Turkish row. That row's expected toast already shows which language it is in, so the column repeats what the row says, lengthens every row, and adds a place to get wrong. I want the table to drop it and take the interface language from the expected message, with the same cases as before. The Turkish case should still prove that the system's reason comes out in the interface language, whatever the process's locale.

Right now exportNoteToDisk_data declares a language column after sizeLimit, and every row ends with a language string. All rows give "en" except "Turkish: a folder that does not exist", which gives "tr". The test fetches the column and calls viewModel.setLanguage(*VeskLanguage::fromRawValue(language)). That dereference takes it on trust that the string parses. A mistyped code in the table would fail badly rather than with a clean test message. The column also adds nothing the row does not already say: the Turkish row's expected toast begins with "Dışa aktarma hatası", and every other row expects either an English toast or none.

So I will drop the column and work out the language from expectedToastStart. If the expected toast starts with "Dışa", the language is VeskLanguage::tr. Otherwise it is VeskLanguage::en. This matches what the settings view test does for its hotkey rows, where the Turkish choice comes from the expected text. I could keep an explicit column as a bool, or as the enum value itself. But a bool still pads every row for a single case, and the expected string already settles the question, so I prefer the shorter table. This also removes the fromRawValue dereference from the test.

I need to check the rows where the derivation matters. The cancelled row and the two long-title rows expect an empty toast start; startsWith on an empty string is false, so they get English, as before. "markdown: slashes and colons become hyphens" and "csv with its own extension" expect "Exported …". The missing-folder and full-disk rows expect "Export failed…". All of these stay English. Only the Turkish row switches. If someone later adds a Turkish row whose expected toast starts with something other than "Dışa", the rule would pick English, and the compare would fail loudly, which is the behaviour I want.

Without the trailing column, several rows fit on fewer lines, so I will rewrap them. I will also shorten the Turkish row's answer from "<dir>/missing/folder/out.csv" to "<dir>/missing/out.csv" so the row reads more compactly. The case stays the same. The answer has "<dir>" replaced with target.path(), and "missing" under it probably does not exist, just as before, so the write should still fail with the system's "no such file or directory" reason. In Turkish that reads "Böyle bir dosya ya da klasör yok". It is worth a look that nothing creates that folder ahead of time. The English missing-folder row keeps its deeper path, and the two rows need not match.

In the test body, I remove both the QFETCH for language and the column declaration, so the data and the fetch stay in step. QTest would complain at runtime about a fetch without a column, and a stale column would shift nothing but still clutter the table. The comment on the Turkish row, about the system's reason in the interface language whatever the process's locale, still holds and stays put.

The test should keep pinning down the same behaviour as before. For each format, the proposed file name should have slashes and colons turned into hyphens and keep the right extension. Cancelling should do nothing. A missing folder or a full disk should give an error toast that starts with the localized prefix and the system's reason, and the existing file should stay whole. Long titles should be cut to 255 bytes on a character boundary. The Turkish row in particular must still show the Turkish prefix together with the Turkish system message, so the derived language has to reach the view model before exportNoteToDisk runs.